Revision pages show Back and Next from the moment they open, even where the opening rule says there is no previous or next page. They should hide and reveal those buttons by the same rule as the tutorial pages, so navigation is consistent across both kinds of page.

Today PageFrame has a buttonsVisible flag that only the revision group sets. When it is set, controlTable builds BackButton and NextButton visible, and Event_Open skips the nav.showBack and nav.showNext step. So a revision page never hides a button it has no use for. Close is also treated as optional: it is built only when its box is valid, and bindEvents unbinds CButton_Action when it is not. I want to drop the flag entirely. Back and Next will always be built hidden and then shown by Event_Open. Close will become mandatory, with closeIsCancel attached straight to it, because every page relies on Close and an optional Close only adds branches. I still need to confirm that no page gives close an empty box.

The slots are declared virtual. I will make them plain unless WorkedExamplePage or another subclass overrides them, which I need to check first. In the revision file, workedPage can take a span of rows directly, which removes the contentOf template. Tests should cover several things. A revision page opened where there is no previous page hides Back. Both page kinds keep Back and Next hidden until opened. Escape still does not close revision pages, and it still closes tutorial pages.